Running gamedrive with `--help` is treated as a wrong command line today. It prints the usage to stderr and exits with status 2, the same as a typo would. Asking for help should print the usage on stdout and exit 0. Then scripts and people can read or pipe the usage without it looking like a failure, as the project's other tools are being made to do.

Right now `usage()` always writes to stderr and returns 2. `main` calls it when there are fewer than two arguments, when an argument count is wrong, and as the fallback for an unknown command. `--help` therefore falls through as an unknown command. The smallest fix that keeps every existing caller unchanged is to give `usage` two defaulted parameters: the stream, defaulting to stderr, and the status, defaulting to 2. A `--help` branch in `main` then calls it with stdout and 0. I prefer this to splitting out a separate print function, which is the approach the lab tools take because their usage also prints a "why" line. Here there is no reason text, so one function with defaults is enough. qmxpack does the same.

For the edge case, `--help` must be the only argument. If anything follows it, I treat that as a wrong command line and keep stderr with status 2, so `--help` never silently swallows other words. The header comment listing the invocations also needs a `--help` line. A test should check that `gamedrive --help` puts the usage on stdout, leaves stderr empty and exits 0, and that `gamedrive --help x` and a bare `gamedrive` still exit 2 with the usage on stderr.